Fitting a line that is far too wide gets slow as the text gets long. Once shrinking to the minimum scale is not enough, the line is cut at the end with "…" until it fits, and with a very long label, such as tens of thousands of characters, that costs many measurements, most of them of nearly the whole text. The result should stay exactly the same: the longest cut of whole characters that fits, with blanks before the "…" dropped. But the number of measurements should grow only with the logarithm of the length, and tests should be able to count them.

The documentation of `fitLine` says that at the minimum scale the text is cut at the end with "…" until it fits. It probably drops characters one at a time and measures again after each. That takes about one measurement per character removed, and each measures a string close to the full length. A 100000-character text too wide for 400 pixels is close to quadratic work. Nothing wrong comes out, but it is slow.

Whether a prefix plus "…" fits is, for practical purposes, monotone in the prefix length, so I will binary-search over k, the number of leading characters. Each candidate is the first k characters with trailing blanks trimmed, then "…". Searching up from the start means each probe measures only a string about as long as what fits, and the search takes about log2(n) steps. I could guess a cut from an average glyph width instead, but that would not give exactly the longest fitting cut. The contract stays "longest cut that fits".

To make the count testable, I add an overload of `fitLine` that takes a `LineMeasure`, a `std::function` with the same shape as `textLineWidth`. That means including `<functional>` in the header. The existing overload measures with `textLineWidth`. Edge cases: a width that fits only "…" returns just "…"; a width too small even for that, or zero, returns an empty line; a run of blanks before the cut must go rather than sit before the "…"; an empty text must not break the search.

The test compares against a slow reference, `longestFittingCut`, which walks k upward at the smallest font size. It covers a short label, spaced letters, a 300-character slice, and the huge text at 400, 5 and 0 pixels. For each case it checks that the text equals the reference, that the width is within the limit, and that a non-empty result's width equals `textLineWidth` of its own font and text. The measurement count is held to two for the whole text plus 2·(⌈log2 n⌉+1) for the search. It also checks that the input string keeps its length of 100000.